In the terminal game, typing "?WORD" looks the word up. In the desktop version, the same line typed in the command box does nothing useful. It should open the dictionary window on that word, without using up a turn. A space after the question mark should also work, and a Czech word should bring up its Czech-English entry.

The desktop command box passes every line to the game as a command, so "?statue" does not reach the dictionary. The Shell already opens the dictionary from text lookups and knows whether the player has chosen an external dictionary. The simplest fit is for GameScreen to spot a line that starts with "?", take the word after it, trim any spaces, and signal it upward rather than run it. The Shell then sends the word to LookUpExternally if externalDictionary_ is set, and to OpenDictionaryOn otherwise. This matches how other lookups reach the player. I would not teach the game engine about "?", because the dictionary window belongs to the desktop shell.

The test writes an English dictionary plus a Czech "s.dat" holding "socha". It types "?statue" and checks that the headword is "statue" and that turns is still 0, which proves the line never reached the game. It then closes the dialog with Escape. Finally it types "? socha" and expects the Czech headword, which covers the space after the mark and the Czech lookup path.